The program works out where its data lives only once, at startup, from the folder holding the executable. It does this by gluing strings together, and each caller then appends its own file names such as the results file, the criteria table or the launcher path. That makes it impossible to point a command-line tool straight at a data root or a per-program data folder without faking a program install. The file names are also spread across several screens. I want every data file to be located from one place, starting from whichever folder the caller actually has, with the same results the app gets today.

Today `LoadConfiguration` fills `state.locations` field by field. `ProgramFolder` gets a forced trailing "/". `DataRoot` comes from `readDataRoot` applied to "../パスデータ.txt", and that function also appends a trailing separator. `ProgramFolderName` is cut out by `programFolderNameOf`, which strips trailing slashes or backslashes and keeps the last component. `ProgramDataFolder` and `SoundFolder` are then built by string concatenation on `DataRoot`. The function goes on to apply the profile title and load the criteria table and sound table. Other code repeats the pattern: `ScreenFlow::resultsPath` and `FrmTimeData` append "成績累積データ.dat" or "タイム回数データ.txt" to `ProgramDataFolder`, and `leaveToLauncher` builds "../起動/プログラムメニューc.exe" itself. All of this works only if every string carries its trailing slash, and only if you start from the program folder.

The tools I want to add start elsewhere. A roster dump is handed a data root, and a results tool is handed a program data folder. So `DataLocations` needs to become a type that can be built from any of the three starting points: `ofProgramFolder`, `ofDataRoot` and `ofProgramDataFolder`. Each file then gets a named accessor, such as `pathDataFile`, `commonSettingsFile`, `criteriaFile`, `soundTableFile`, `resultsFile`, `rosterFile` and `launcherProgram`. Those accessors should return `std::filesystem::path` values, which removes the need for trailing separators entirely. For that reason `readDataRoot` can return the normalised path itself. I'm putting this in its own DataFolder header rather than keeping it in Configuration, because the tools need locations without the whole startup sequence. I also considered letting the tools write the raw fields with fake values, but then the file names would still be scattered across the code.

The settings-and-criteria part of startup, which reads the common settings, applies the profile title and loads the criteria table, goes into `loadSettingsAndCriteria`. That lets the app and a data-folder tool share it, while the sound table stays specific to the app. I have to be careful about the order of steps. The data root is only known after the path data file has been read, so `ofProgramFolder` can't fill everything at once, and a `setDataRoot` step has to come afterwards. The callers in `ScreenFlow` and `FrmTimeData` switch to the accessors. I still need to check for any other readers of the old string fields.

The edge cases are the ones `programFolderNameOf` used to handle. A program folder given with a trailing separator must still yield the right folder name; a plain `filename()` would return empty in that case. A relative data root still has to resolve against the folder that holds the suite file, not the current directory. Tests should pin down those two cases. They should also check that each of the three constructors gives identical file paths for the same layout, and that the launcher path normalises through "..".